When the ledger master renames the ledger that purchase bills name as their purchase type, the bills keep the old name. From then on the books, balances and other reports no longer find those purchases under the renamed ledger, so its debits seem to vanish. Every bill that names the ledger should follow the rename: item bills, raw-material bills and purchase returns, whatever case the old name was typed in. The rename should be all-or-nothing, other purchase types should be left alone, and the ledger's opening, period debits, closing and document lines should read the same before and after.

The bills link to their purchase ledger only by name. Each of Tpurm, TpurmEx and RET_TPURM carries a PTYPE text column, and the book and balance code probably matches that text against the ledger's name. The ledger master's save path (accounts::saveLedger, reached after accounts::loadLedger) writes the new name to the ledger but, as far as I can tell, nothing else. After a rename, PTYPE still says the old name, so the books stop counting those bills for the ledger. That is the whole cause. The ledger's code stays the same, but the bills never refer to it.

There are two ways to fix this. One is to have the books resolve PTYPE through something more stable than the name. The legacy tables hold only the name, though, and every report would have to change. The other is to block renaming a ledger that is in use, which users would find arbitrary. I prefer to rewrite PTYPE in all three bill tables inside the same transaction that saves the renamed ledger. Then the bills and the master can never disagree, and a failure partway rolls everything back. I still need to check whether the sales side or other modules keep ledger names in a similar way. This task is only about the purchase type.

Case matters. Names are stored in upper case, so saving "general purchase" should give "GENERAL PURCHASE". Bills, however, may carry the type in another case: a return can hold 'general' in lower case. The update therefore has to match the old name without regard to case and write the canonical new name. Rows whose PTYPE is a different type, such as COTTON, must not be touched. The update should also run only when the name actually changes, so that saving a ledger for other reasons leaves the bills alone.

In the test I add a raw-material bill to TpurmEx and a return to RET_TPURM with the type in lower case, both for the supplier. Before the rename I capture the document lines of the General ledger from books::ledgerBookLines with LineSource::Documents and pin them to the single expected line. Then I rename the ledger through saveLedger with the account-master permission granted and assert that the save succeeds.

After the rename, the ledger's balance should carry the new upper-case name with an opening of 1200, period debits of 800 and a closing of 2000. Its document lines should equal the ones captured before. For each of the three tables, the count of rows with the new name should be three in Tpurm and one in each of the other two, and no row should still carry the old name. The COTTON row in Tpurm should remain.

The test needs the headers for Ledgers and BookLines. It does not cover a failed save rolling back the bill updates. That behaviour depends on the existing transaction handling in saveLedger, and I should confirm by reading it that the new updates really run inside that transaction.